The progress-file test suite contains a test that builds a named pipe where the Progress file belongs and expects loading to refuse it without blocking. This test should no longer live in this suite, and the suite should drop anything it pulled in only for that.

Right now `NamedPipeIsRefusedWithoutBlocking` calls `::mkfifo` on `folder.File("Progress")`. It expects `ProgressCheck` to still report a file present and `ProgressLoad` to return a result that is not `ok()`. It is the only reason the suite includes `<sys/stat.h>`. I am taking this test out of the progress-file suite. Before I do, I still need to check whether the no-blocking-on-a-FIFO guarantee is covered somewhere else or is deliberately no longer promised by `ProgressLoad`. I shouldn't quietly lose coverage I still rely on.

With the test gone, `<sys/stat.h>` has no other user here, so it goes too. `<sys/wait.h>` and `<unistd.h>` stay because the remaining tests probably still use them. The neighbouring tests, `TrailingBytesAreDamage` and `DamagedRecordIsRefusedAndNothingChanges`, are untouched. No new assertion is needed in this file. I only need to confirm the suite still compiles and passes without the include.